The session's WriteNumber and WriteNumberNoPoll calls, both the forms that take a command prefix and the bare-value forms, for byte, short, long, float and double, all fail today as unimplemented. Scripts that set a level with something like WriteNumber("VOLT ", 1.5) cannot send anything. These calls should work. Each writes the command directly followed by the value as text: whole numbers in plain decimal, reals in fixed notation with six decimals. They must follow the same flush and status-polling rules as the string writes, so that writes without a flush can be chained and sent together.

Right now every WriteNumber and WriteNumberNoPoll overload in CIoSession returns UnimplementedOperation(). The existing test expects E_NOTIMPL from WriteNumber("VOLT ", 1.5, true, -2) and expects that nothing reaches the device. That gives twenty entry points (five types, with or without a command, with or without polling) and no behaviour behind any of them. The work is mostly to route them all to one place without writing twenty near-copies.

I don't want to add new output paths. The session already has WriteStringNoPoll with a flush flag and a timeout, and it has PollAfterFlush for the convention that a status poll follows a successful flushed write. So a number write means two steps: turn the value into text, then write that text as a string. For the text I'll use the printf-style helpers, FormatPrintfInteger with "%d" and FormatPrintfReal with "%f". A small template picks between them with if constexpr on std::is_floating_point_v. That is why type_traits and the NumberText header get included. I'm also moving the FormattedWrite include down into the sorted block while I'm there. Folding command and value into a single format string such as "%s%f" is tempting. Keeping the command as its own unflushed string write is simpler, though, and it matches how the buffer already builds up pieces.

The layering is as follows. A template member WriteNumberValueNoPoll formats the value and hands the text to WriteStringNoPoll; the five bare NoPoll overloads call it. The bare polling overloads wrap that call in PollAfterFlush(flush, …). A second template, WriteCommandNumber, first writes the command with flush forced false and no separator. It then goes to the polling or non-polling bare overload, based on a bool. This way the poll happens at most once, after the value, and only when the caller asked to flush. Both templates have to be declared in the class as protected members because they call member functions. They are defined in the source file, which is the only place they are instantiated.

Some edge cases. If formatting fails, I return its HRESULT before the value is written. If the command write fails, the value is not written and nothing is polled. A negative short has to come out with its sign. A float goes through the same "%f" path as a double, so 2.25f should print as 2.250000. A BYTE has to print as a number, not a character. I'm relying on FormatPrintfInteger accepting these narrower types; that's probably fine, but I'll confirm its signature. With flush false, the text should just stay in the buffer, so a later NoPoll write can append to it and send everything together.

For tests, the old catch-all test loses its WriteNumber line and is renamed, since only the reading forms are still unimplemented. One new test sends each type with flush on. It checks the exact device writes: "VOLT 1.500000", "CURR 2.250000", "OUTP 1", "TRAC:BASE:CHAN -3", and a bare "123456". Each arrives flushed with its newline, and there should be five polls, one per call. A second test writes "VOLT " 1.0 without flush and then ";CURR " 2L through WriteNumberNoPoll with flush. It expects a single device write, "VOLT 1.000000;CURR 2\n", and zero polls. That pins down both the buffering and the rule that the NoPoll variant never polls.

WriteList and the other list and query forms stay unimplemented for now. The header gains only the two template declarations next to PollAfterFlush.